When the program quits without a sound server, it sometimes hangs and never exits. This happens when a sound player is destroyed while one of the sound effects is still loading. The program must always be able to shut down, even if some sounds never finished loading.

Today EffectPlayer creates a QSoundEffect as its child, connects the effect's statusChanged to its own signal and sets the source. When the player goes away, the effect is deleted with it. Deleting an effect makes Qt's sample cache release the sample, and that step waits for the cache's loading thread. The loading thread does not finish while any sample is still loading. With no sound server, some samples stay in QSoundEffect::Loading forever, so the delete blocks and the program hangs at exit.

I cannot fix the cache itself, so I need to know whether any effect is still loading at the moment one is destroyed. I keep a static set of live effects. Each player adds its effect in its constructor and removes it in its destructor. If anyLoading() reports a loading effect, I disconnect the effect from the player and detach it from its parent, so the effect is leaked on purpose instead of being deleted. Otherwise the effect is deleted normally with its parent.

I check the set before removing the current effect, because the effect being destroyed may be the one that is loading.

A test should check that destroying a player whose effect is stuck loading returns without blocking.